When the warp effect draws a clip with transparent areas, its motion-blur averaging treats every sample alike. The colour of transparent or half-transparent samples, often black or leftover data, bleeds into the mean and leaves dark fringes along soft edges. Samples should count in proportion to their alpha, so a mostly transparent sample adds little colour. A pixel where no sample had any coverage should come out transparent black. Fully opaque pixels must stay exactly as they are today, because most footage is opaque and must not shift. This applies on both the effect-API path and the GPU path.

Today `MotionBlurResolvePass` takes the accumulated sum and divides every channel by the sample count, colour and alpha alike. The test pins exactly that: each output equals the input sum over 8. The input prepasses, `InputPrepass` and `InputPrepassWithRatio`, copy the picture through unchanged. So the samples being summed carry straight colour. A sample with alpha near zero still adds its full RGB, and the mean of a soft edge darkens toward whatever colour the transparent texels hold.

The cure is to sum premultiplied colour. The input stage multiplies RGB by alpha before the warp samples it. The resolve then recovers straight colour. Its alpha is the summed alpha over the count, and its colour is the summed colour over the summed alpha. An opaque pixel has summed alpha equal to the count, so both formulas reduce to the old plain mean. I want that to hold bit for bit, not merely within float tolerance, so existing opaque renders do not move at all.

I do not want to change `InputPrepass` in place. `InputPrepassesKeepThePicture` still expects the picture untouched, and other effects probably rely on a straight copy. Instead I add premultiplied variants of both prepasses alongside the straight ones. The warp chains switch to them: the AE program list and chain use the ratio variant. The GPU program list needs the framework programs built with the premultiplied prepass, plus a matching GPU prepass entry. The new programs should report the same build failure codes as their straight counterparts, 400850 and 400980, so I extend the `kPasses` table with them. Any other chain that feeds `MotionBlurResolvePass` will now get an alpha-weighted mean. It still needs a look to confirm its input is premultiplied too, or that opaque input keeps it unaffected.

Edge cases come mostly from the resolve. A pixel where nothing was summed has alpha sum 0, and dividing by it would give NaN. That case must yield transparent black. Opaque pixels must match the plain mean exactly. In between, colour is sum over alpha sum, which I only expect to equal the reference within float tolerance. In the prepass, texels with alpha 1 must come out unchanged. The ratio variant should produce the same output whatever its extra parameters are, here 0.3 and 2.0.

The prepass test uses a ramp with every third texel forced opaque, and the expected picture is the ramp with RGB multiplied by its own alpha. It runs the draw with depth testing enabled beforehand and checks depth testing is off afterwards, as the other passes do. It checks both variants against the same weighed picture.

For the resolve test, I mark every other pixel opaque by setting its alpha sum to the count, 8, and zero out pixel 1 entirely. Alpha always equals the sum over 8, checked with float-equality. Colour equals the sum over 8 exactly where alpha was 8, using exact equality to pin the bit-for-bit promise. Elsewhere with positive alpha, colour equals the sum over the alpha sum. Pixel 1 must read as four zeros. The existing state checks after the draw stay as they are: culling, depth testing and blending all off.